A crawl follows every link on a page, however many there are. A page with millions of links, which a small compressed page can expand into, fills memory. Cap how many links one page contributes, matching the cap the scan applies, and report which pages were cut short.

CrawlFrontier::FindLinksToFollow walks every HtmlLink the reader yields and queues each one that leads to a page, with no limit. CrawlBounds caps only total pages and depth, so one huge page can flood the candidates. The scanner is getting a per-page cap, kDefaultMaxLinksPerPage, through ScanRule. The frontier should stop at the same number, because links past it are never checked anyway. I add max_links_per_page to CrawlBounds with that default. I count every link the reader yields, not only the ones that lead to pages. That keeps the count in step with what the scan takes from the page.

When a link comes after the count has reached the limit, I stop reading the page and record its source in links_cut_, which links_cut() exposes. A plain count would lose which pages were cut. The summary has to carry pages_links_cut and print it in both languages. A test should check that a page with exactly max_links_per_page links is not reported. It should also check that one link more cuts the page, records the page once, and queues only the links before the cut.